The JPEG decoder mishandles four-channel (CMYK) JPEGs. It treats the four ink channels as red, green, blue and alpha, so these files decode with wrong colours and a bogus alpha channel. They should decode to the opaque RGB colour the inks print, including files whose inks are stored inverted the Adobe/Photoshop way. The test helper that writes JPEGs also needs to be able to produce CMYK files, with and without the Adobe marker, so this can be tested.

In the decoder, readImage handles four channels as RGB with the last byte as alpha, and it sets authoredAlpha when channels is 4. For CMYK that is wrong: libjpeg delivers cyan, magenta, yellow and black, and a YCCK file comes out as CMYK too. The fix is to turn the inks into the colour they print, always opaque, with authoredAlpha at 0. Files carrying the Adobe marker store the inks inverted (255 means no ink), so saw_Adobe_marker decides the reading. Each channel becomes paper times black over 255, rounded.

The test helper, makeJpeg, currently picks JCS_GRAYSCALE for one component and JCS_RGB otherwise. I'm extending it to pick JCS_CMYK for four components, writing the samples as given. I'm also adding a trailing adobeMarker parameter, defaulting to true, so existing callers don't change. With it set to false, write_Adobe_marker is turned off, which lets tests cover both the inverted and the plain ink readings. Tests should check pure inks, full black, no ink, mid values for rounding, an alpha of 255 everywhere, and that the same bytes decode differently with and without the marker.